The batch source file crams DefaultFactor and the six batch entry points (BatchSubtract, BatchAdd, BatchDivide, BatchMultiply, BatchSquare, BatchCube) onto single lines that run past the project's usual line width. They don't match the multi-line function style used elsewhere, and they read poorly in diffs and side-by-side views. I want these definitions laid out in the normal style, each body on its own line, with no change at all in what any function does or returns.

Right now DefaultFactor returns 65025 when functionIndex is 5 and 255 otherwise, and each Batch* wrapper just forwards its source, buffer and record arguments to RunBatch with the matching functor (SubtractFn, AddFn, DivideFn, MultiplyFn, SquareFn, CubeFn). All of that is on one line per function, and several of those lines are long enough to wrap. Nothing is wrong with the logic. The problem is layout: the file sets these one-liners apart from the multi-line style the rest of the code uses, and the same kind of long lines are being rewrapped in the shared test helpers, such as SamePixels, ReadBytes and WriteBytes.

I'll expand each definition so the opening brace ends the signature, the return sits on its own indented line, and the closing brace follows. I'm keeping the abbreviated parameter names s, b and r, the short-form parameter list, and every return expression exactly as they are. Renaming parameters or folding the wrappers into a macro or a table would change more than a formatting pass should and would make the change harder to review. The kFunctions table in BatchFunction is left alone.

Because the behaviour must stay identical, tests should pin it down independently of layout. They should check DefaultFactor across indices including out-of-range ones like -2 and 7, expecting 65025 only at 5. They should also check that each Batch* entry gives the expected per-pixel results through BatchFunction, including the divide-by-zero and clamping edges, so that any accidental edit during reformatting shows up.